Microphone notes are still judged late after latency calibration. The measured round trip is applied in full, although the stream's own reported input and output latency is already allowed for on the timeline. Only the excess should be corrected, so that a note sung on time scores as on time.

Today AudioSequencer::play() opens the stream and calls Pa_GetStreamInfo only to log the output latency, input latency and sample rate. Nothing keeps those figures. Because of that, the note input has no way to know how much of a calibrated round trip the sequencer's timeline already covers, and it subtracts the whole measurement. The reported part gets counted twice. I plan to store inputLatency plus outputLatency on the sequencer in m_reportedLatency, with a getter, and to publish the same sum through the Audio layer as a process-wide "last reported" value. The mic source's latency setting can read that value without holding a sequencer. Keeping it in an atomic fits the other Audio globals.

The value is 0 until a stream first opens, and it is only updated when Pa_GetStreamInfo returns info. Otherwise it stays at the previous stream's value. The mic source and the settings hookup still need a look so they subtract it. Tests should pin a 110 ms measurement against a 40 ms report, which leaves 70 ms, and a 70 ms late note scoring PERFECT. They should also check that key taps stay unaffected.